The triggers tests and the simulator describe game natives with placeholder names such as kPairCheck, kRandomGateA/B, kRandomInt, kEligibilityCheck2, kPlayerCheck, kActionNameHash and kStartMeleeAction. A reader cannot tell what is actually asked of the game. For example, the "random gate" is really a check for a controller plus a just-pressed control, and the "pair check" is really whether the player is in combat with the nearest ped. The natives should go by their real names in the tests, the test names and the case descriptions. That way a test's expectations read as game behaviour and can be checked against the native reference.

The triggers tests now spell out every native they expect by opaque labels. The key trigger expects an eligibility sequence for the nearest ped, then kPairCheck with the player and that ped, then readiness calls, then kActionNameHash on the action name pointer, then kStartMeleeAction with seven arguments. The random trigger is gated by kRandomGateA (asked with 0) and kRandomGateB (asked with 0 and 0x1ECA87D4) and draws with kRandomInt over 0 to 5. The helper OpenRandomGates sets gate A to 0, gate B to 1 and the pick. None of this says what the game is asked.

The cause is naming, not behaviour. The hashes are real natives. The simulator's native table is moving to real names with namespaces: IS_PED_IN_COMBAT, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_PRESSED, GET_RANDOM_INT_IN_RANGE, IS_PED_HUMAN, GET_PED_IS_GRAPPLING and so on. So this file has to follow, or it stops compiling once the old constants go. I keep every hash value, argument list and call order exactly as they are. Only identifiers, the helper name and descriptive strings change, so the tests keep pinning the same sequences.

I could keep the old names as aliases and leave the tests alone. That would leave two vocabularies for one thing, and the old words actively mislead. "Gates open" hides that gate A must answer 0, meaning not on keyboard and mouse. Renaming the helper to PressSpecialAbilityOnController makes the setup say what it simulates. It sets keyboard-and-mouse to 0, just-pressed to 1 and the random pick. The control argument 0x1ECA87D4 stays a bare number. "Special ability" is my reading of which control that is, so it probably deserves a check against the control list.

The test names and case text need the same care. RandomTriggerStaysShutUnlessBothGatesOpen becomes RandomTriggerStaysShutUnlessJustPressedOnAController. The cases {1,1}, {-256,1} and {0,0} read naturally now. Any nonzero keyboard-and-mouse answer stops after one native. A zero answer goes on to ask IS_CONTROL_JUST_PRESSED, and a zero there stops after two. EngagedPedGetsNoPairCheck becomes EngagedPedGetsNoCombatCheck. In the target-rule table the field pairAnswer becomes inCombat, and the descriptions read "in combat with the nearest ped". The 0x100 case stays as it is: it still expects no start when the engaged ped fails IS_PED_HUMAN. The "fires every open tick" message becomes "fires on every tick the control is just pressed". That matches the fact that the fixed answer stays in place across ticks.

Other files must move together. The simulator's PedArgument, DefaultAnswer and AnswersWithInt switch to the new constants. The native table now carries a namespace and a name, and FindNative accepts either form. The sim tests rename kSquaredDistance to kVdist2 and kPlayerPed to kPlayerPedId. The hash header itself and the production code that uses these constants probably need the same rename; I still need to look at those.

No new test is needed. The existing ones should still pin the exact native order and arguments: the five name hashes before the draw, the draw before target selection, 8 calls when the pick is 5, -1 or 1<<30, and the random action starting before the key rows. Because values and order are untouched, any failure after the rename points to a mistyped constant, not a behaviour change.